The program has no way to back up or restore its database. A menu path, an export-command option, and backup and restore functions that work both on the embedded engine and on a Firebird server are on their way. For the server case I want proof that the round trip works. A database that lives on the server should be backed up by the server itself, and the server should restore it as a new database that keeps the stored data. Restoring over a database that already exists must be refused, because silently overwriting live data there is unacceptable.

The server test file already has helpers: BLW_REQUIRE_FBSERVER, newServerDatabase, storeServerSettings, credentialsOf and srv.connectionString. TwoUsersNeverLoseAnUpdate uses them to run TdmMain against a real server. Backup and restore should probably go through the engine's service manager. On a server, that means both the backup file and the new database are paths on the server's machine. I want a test that checks exactly that instead of assuming it. The embedded path is already covered through the export command's test.

I'll add a BackupAndRestoreThroughTheServer test that follows the existing pattern. It creates a server database, stores the settings, and answers the start-up question with mrYes through ScriptedResponder. Then it saves a TBLWGruppe with a non-ASCII Bezeichnung, so a charset problem would show up. It backs up with nvx::BackupDatabase(name, credentialsOf(srv), backup, callback) into a folder from testenv::makeDir. The test server probably shares that folder with the test. The callback counts non-empty lines, because empty texts are the keep-alive ticks and not verbose output. I'll assert that the backup file is non-empty and that at least one line arrived.

For the restore I'll pass a connection string built with srv.connectionString, so the server creates the file. Then dm.OpenDatabase on the restored database, load the group by ID and compare the text. The last case restores onto the existing name and expects nvx::Exception, since the engine refuses to replace a database. The test needs data/datensicherung.h included. It goes after the anonymous namespace, which is fine because it is a TEST.